When a process cannot grow the journal by a whole region, because the disk is nearly full or a file-size limit applies, appending lines should still work. Each line should be written plainly, the journal should hold exactly those lines and nothing else, and replay should log every one of them. Today a region that only partly fits can leave stray bytes in the journal, and those bytes can use up the room the lines needed, so lines are lost.

Today `addAtEnd` sends the optional repair newline and the bytes in one `writev`. If the count is short it returns -1, but whatever did reach the file stays there. On a nearly full disk that is the trouble: a large write that only partly fits, probably the region being laid down, keeps its partial bytes, and the smaller lines that come next find no room. `grow` already undoes its own region when `mmap` fails, and `release` trims unused space, but both check inline that the file still ends where they left it. I'll move that check into one helper, `cutBack`. It truncates to `to` only if `fstat` still shows the size as `end`, so nothing another writer appended is thrown away. The caller holds the EndLock. `grow`, `release` and the short-write path in `addAtEnd` will all use it.

After a short write I read the offset with `lseek`. I cut back by the `n` bytes written, but only when `n` is positive and the end is at least `n`. A write that failed outright or wrote nothing needs no undo. The function still returns -1, so callers report the failure as before. The test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KB, then appends three lines. It pins down four things: the child exits 0, the journal bytes equal exactly the three lines, `ReplayJournal` returns 0, and the logged ids are 1, 2, 3.